The log-entry marks on the buffer display's date-time chart are thrown away and rebuilt on every redraw, even when only the y range changes. They should be rebuilt only when the entries or their positions change. Hiding them with the "show log" box must still clear them fully.

Today drawLogMarks removes every item in m_logItems on every call and, when the box is checked, makes a new callout line and text for each entry. The line starts at the top of the y range in plot coordinates, so any change of y range moves that top and forces a rebuild. If the start is anchored in plot coordinates for x and axis-rect ratio for y, the marks hang from the top of the plot whatever the range is. Then I can keep the sorted (x, text) pairs in m_logMarks and rebuild only when a newly computed list differs from it. Collecting pairs and sorting them with stable_sort also replaces the separate index permutation. The log series point data still gets set every time.

The risk is the hide path. With show off, no items may remain. The cache must not claim that marks are drawn when they are not, or checking the box again would find an equal list and skip the rebuild. I still need to check how the rest of the function handles that. The test should uncheck ShowLogCheckBox and expect logMarkTexts to be empty and the series to be invisible. It then checks the box again, and the auto-range checks that follow run with the marks shown.